Several Qt UI source files no longer match the project's clang-format style. Many lines run past the configured column limit: one-line `rowCount` bodies, long `connect` calls, the `add(...)` calls that register the online script catalog actions, and long tooltip strings. Some include blocks are out of order, and one file includes the same header twice. Reformatting any of these files now produces a large unrelated diff, which makes real changes hard to review. I want these files brought into line with the formatter's output, with no change in behaviour, action names, captions, hints or enablement logic.

The online scripts catalog code holds the `TOnlineScriptsModel`, the `TFormScrPublic` properties dialog and `TScriptCatalogPanel`. It works, but it was written to a wider line width than the formatter now enforces. `rowCount` sits on a single long line. The `headerData` guard condition overruns. Several `connect` calls carry their lambdas past the limit. In `CreateActions`, the `add(...)` calls put the run lambda inline after the hint and let the enabled lambda trail on a closing brace. That is the layout the formatter would fight hardest. The cause is plain: the sources do not match the current clang-format configuration.

I want the formatter's own output, not a hand-tuned middle ground. A hand reflow would drift again on the next automatic pass. Matching the tool exactly means later runs are no-ops. So the `add(` calls with lambda arguments take the form clang-format gives them: a break right after `add(`, each argument group on its own continuation line, and the lambdas as separate arguments. The same applies to the `ScriptLibraryRate%1` loop and the `ScriptLibraryHide` action. The one long `actions_.Find(...)->setChecked(...)` chain breaks before the arrow. The `captions` array of rating labels and the `add` helper's parameter list are rewrapped the same way.

The risk is changing meaning while moving tokens around, so I check that nothing semantic moves. The Russian captions and hints have to stay byte-identical, because they are user-visible and may be matched elsewhere. Action object names such as `ScriptLibraryRefresh`, `ScriptLibraryDownload`, `ScriptLibraryView` and the rate names are looked up with `actions_.Find`, so they must not change. The enabled predicates must keep their exact conditions: `Applicable` for download, `Editable` plus a non-empty script for replace, `RatingYou != 0` for removing a rating, and `RatingYou == v` or `== -1` for the checked states. Argument order into `TFormScrPublic` and `QInputDialog::getText` also stays as it is.

The same style drift shows up elsewhere, so I apply the same treatment there in the same pass. `TSystemsModel::rowCount` and the long `connect` and `field` calls in `TFormSystem` get wrapped. In `TFormSystem`, the clipboard paste lambda becomes a multi-line body. The `TDrawActions` constructor's initializer list gets collapsed back onto one line where it fits. The `QInputDialog::getText` call in the favorites form is wrapped. Long action registrations in the stats and card pages are reflowed. Include order is part of the style too. I move `services/ui/form_help.h` into sorted position in the favorites form. I drop the duplicate `app/ui/qt_text.h` include in the card page, which is redundant since the first include already provides it.

I considered loosening the column limit instead, but that would leave the rest of the tree inconsistent. The ugliest part is the `add(` break style for lambda-heavy calls. I could avoid it by pulling lambdas into named locals, but that is a structural change beyond reformatting, and I would rather keep this purely mechanical.

For verification, the code should compile with identical behaviour. Running clang-format over these files afterward should produce no edits, and that is the property worth checking, probably in CI. Existing UI tests that look up actions by object name, or check the dialog's `rgViewMode` group and the panel's `pnOnlineScripts` name, should still pass unchanged. If they do, the reformat touched only whitespace and line breaks. The exceptions are the removed duplicate include and the moved `services/ui/form_help.h` include, which change no semantics.